Time-faked test runs sometimes fail to start because the faketime wrapper leaves a semaphore behind when it is killed, and a later wrapper with the same process number then cannot start. Every test that fakes the date should run the program directly with its clock faked from inside the process, set up the same way everywhere.

This test builds its environment by hand. It sets LD_PRELOAD to the libfaketime path in kFaketime, FAKETIME to "@2026-12-16 10:00:00", FAKETIME_DONT_FAKE_MONOTONIC and NO_FAKE_STAT. Other tests repeat the same four variables, some leave out NO_FAKE_STAT, and runExecutable and the dorvelol starter still go through the faketime wrapper. The wrapper is the actual fault, because of the semaphore it leaves behind, so I am dropping it everywhere and putting the preload setup in one shared helper, testsupport::fakeClock(env, time). The helper prepends the '@' itself. It always sets NO_FAKE_STAT, so file times stay real and fontconfig does not keep rebuilding its cache. It also keeps the real monotonic clock, so timers behave normally.

Here the four inserts turn into a single call that passes "2026-12-16 10:00:00" without the '@'. kFaketime is probably unused afterwards and needs a look. The test should show that the program still sees 10:00 on that date, and that runs repeated in a row start reliably.